Importing a Goodreads shelf still turns away any book whose title or author is written in letters outside Windows-1252. A Cyrillic book, for example, is reported as "not importable" with its line number. Now that the catalogue can hold books in any script, this refusal no longer has a reason and loses the user's books.

Every row of the shelf should come in with its letters unchanged and be counted as "to add" like any other. A second import of the same file should recognise these books as already in the catalogue. They should also be listed and exported with the rest.

The exchange test feeds the import a shelf of four rows: a new book, one the catalogue already holds, one read without a date, and one whose title and author are in Cyrillic. Today the test expects the confirmation box to begin "3 books found: 1 to add, 1 already in the catalogue, 1 without a usable date (imported as unread); 1 not importable: line 5". So the fourth row is currently refused because its letters cannot be held, and the list and the export count four books after the import. The other tests moving with this one show the catalogue file getting a newer form that holds letters in any script, plus a Save As into the old form. So the refusal in the importer is a leftover of the single-code-page catalogue rather than a real limit.

The direct fix is to stop treating non-Windows-1252 text as a failure and carry the UTF-8 from the CSV straight into the book. I could instead transliterate to the nearest letters on import, which is the approach the old-form save now takes. But that belongs to writing an old file, not to reading a shelf. Doing it on import would destroy the user's data for no reason now that the catalogue keeps the real letters. So the wanted message is "4 books found: 2 to add, 1 already in the catalogue, 1 without a usable date (imported as unread)." The sentence should end there, with no "not importable" clause, because nothing in this shelf is bad anymore.

There are edge cases to watch. The Cyrillic row leaves "Author l-f" empty, and the test will expect the stored author in surname-comma-given-name form. So the importer has to build that form from the plain "Author" column and split on the space correctly in multibyte text. I need to look at whether that path works byte-wise or on characters that would mistake UTF-8 continuation bytes. The duplicate check also has to compare the new text properly, because the second import of the same file must report "0 to add, 4 already in the catalogue". Ordering matters too: in the author-sorted list the test will expect the Cyrillic book after Tolkien, at the end. That probably depends on how the sort compares bytes, which I should confirm rather than assume.

Once the fourth book is imported, the other counts change with it. The list has five rows after the import, after the repeated import, and after the broken-file attempt, which must still change nothing. The plain export then reports "5 books of the list exported to" the chosen file. The marked export still carries one book, Dune, in Goodreads form. The export header checks stay the same, and the CSV written out should carry the Cyrillic text unchanged, which I should check in the writer.

The test should pin down four things: the exact wording of the confirmation without the refusal, the full title list including the Cyrillic title in its position, and the stored author in surname-first form read through authorOf on the sixth entry of the view order. The fourth is the unchanged facts about Emma: not read because it lacks a date, and a "Good" review from three stars. I also update the comment over the shelf so it no longer claims Windows-1252 cannot hold the author. It should say that Cyrillic letters come in as they are. "Yes adds the two" becomes "the three".

While I am in the file I reflow a few long expressions to the column limit: the split hex string in the shelf, the BOM-prefixed header checks and the export message. This changes no meaning. The adjacent hex literal stays split so the escape does not swallow the following letters.